A password-protected zip whose one entry uses an encryption or compression method the zip library cannot undo (strong encryption, for example) is still opened. That open fails, and the library leaks memory on the way out. Such a package should be refused up front, with the usual extraction-error message and nothing written.

Today isPlainEncryptedFile reads the entry's stat and accepts it once an encryption method is present and isn't ZIP_EM_NONE. It then goes on to the external attributes. It never asks whether libzip can actually decrypt or decompress that entry, so a strong-encryption entry gets through and is opened later. That open is bound to fail, and the library leaks on that failure path. Handling the failed open more carefully doesn't help, because the leak sits inside the library. The fix is to never open such an entry at all.

So right after the encryption check I refuse the entry unless zip_encryption_method_supported accepts the method, ZIP_STAT_COMP_METHOD is valid, and zip_compression_method_supported accepts the compression method. All of these return false, like the checks before them, so the caller probably reports the same refusal as for any other unusable package. A test should build a zip with the strong-encryption flag set and expect UnzipWithPassword to fail. It should also expect exactly the message "解凍エラー(UZ:0)" and an empty output folder.